When a stop cuts a serial write short, the caller cannot tell how many bytes already reached the device. After a restart the next command follows a partial frame, and the device reads the two joined together. Callers need to know how much was sent, so the rest of a cut frame can go out before anything new.

Today `write_all` on the port interface returns only a `Status`. If `keep_going` turns false while the line is full, it gives up, and the bytes that left are lost to the caller. The sender then starts the next command fresh on top of a half-sent frame. I am giving `write_all` an out-parameter, `written`, that is filled in whatever the outcome. That is simpler than a new result type, and every existing caller already checks the status. The real serial port counts each partial `write`. The mocks and wrappers forward it or set it to the full size. The sender can then keep the unsent tail of a cut frame, which it will probably find from the frame end offsets, and send that tail first next time.

This test, `FramesComeBackOneByOneInWriteOrder`, only has to adopt the new signature. It should also check that the mock reports `written` equal to `both.size()`. The serial client stop test needs more: after a restart it should expect the owed tail of the big frame, followed by the new command.